Clipboard text from the server shows up garbled on the local side whenever it holds characters outside ASCII. Legacy RFB cut text is Latin-1, but the host clipboard now expects UTF-8. Text from the server should arrive correctly encoded so accented and other non-ASCII characters survive the trip.

Today the server-cut-text path cuts the incoming text at its first zero byte and hands those raw bytes on unchanged. The comment says only that the text ends at its first zero byte and that line ends match (LF on both sides). That was fine while the host interface took Latin-1. Now the host's SetClipboardText takes UTF-8, and the control is responsible for converting for servers that only speak Latin-1. So a byte like 0xE9 from a legacy ServerCutText reaches the host as an invalid UTF-8 sequence. The local-to-server direction already converts with Utf8ToLatin1 before ClientCutText, so this direction needs the matching step.

I am keeping the change small. I pass the truncated text through Latin1ToUtf8 from the shared clipboard text header and note in the comment that the host takes UTF-8. I truncate first, then convert, so a zero byte still ends the text. Latin-1 to UTF-8 cannot fail, which avoids any error handling. Extended-clipboard text is already UTF-8 and probably goes through ServerClipboard in a separate path, so it must not be converted again. That separation still needs a check. A test should confirm that a Latin-1 byte such as é from a legacy server arrives as its two-byte UTF-8 form, and that text after a zero byte is still dropped.